When I run `--paths`, Kodiwerk tells me where it finds its help page and where it compiles its own appletviewer. It says nothing about the compile helper, which Kodiwerk also builds somewhere on disk. So when that helper misbehaves, I cannot find its files. `--paths` should report the helper's location too, and `--help` should mention it.

`ShowPaths` currently prints the help page location. After it comes one line for the built-in appletviewer: how many Java sources it has and the cache root from `TOwnAppletViewer::DefaultCacheRoot()`, or a notice when there are none. It returns 1 when the help page is missing or there are no viewer sources. The warm compiler now needs its own line. Its header is `Datei/WarmCompiler.h`. Rather than assembling the text here the way the viewer line is assembled, I let `TWarmCompiler` produce its own `PathsLine()`. The helper knows its directories and state best, and main then has nothing to keep in sync. The new line goes right after the viewer line. The exit code stays as it is, so a missing helper does not change the `--paths` result.

The `--help` text for `--paths` changes to say that it also covers the compile helper. I should check that `PathsLine()` returns something streamable here and does not start a build just to report a path. A test should check that `--paths` prints the helper line after the viewer line and that the exit code behaves as before.